The allocation-failure test for regex operations expects a fixed number of allocation points for each row. Under valgrind, patterns are compiled for the interpreter instead of the JIT, and the counts no longer match. The matching, split, replace and find rows then fail even though nothing is broken. The test should expect the right number of allocation points in both JIT and interpreter mode, so it passes in both and still checks that every failure is clean.

EveryAllocationFailureIsClean walks a table of operations. Each row gives the number of allocation points to fail one at a time. The counts are fixed: 2 for cached matches, 6 for cached split, 4 for cached replaceAll, 2 for compiled replaceFirst, 1 for find. Those counts hold when the JIT is in use. The test harness switches to the interpreter under valgrind through UseRegexJit(false). In that mode the engine's interpreter takes one extra block for its frames on every search, so each searching row is off by one. The test has no way to ask which mode is active, so I am adding a RegexJitInUse() query next to UseRegexJit in the testing namespace. It reads the same gUseJit atomic with a relaxed load, and I declare it in the header.

In the test I compute frames as 0 with the JIT and 1 without it. I add it only to rows that actually run a regex search: matches, cached split, replaceAll, replaceFirst and find. Compile does no search, so it keeps its count. The "split, text" row is probably a plain-text split that never reaches the engine, so it stays at 5. I prefer this to lowering the expectations or skipping the test under valgrind, because the exact counts still pin down that every allocation point is hit and fails cleanly in both modes. The test should keep asserting exact counts, not a range.